When a change cannot be written to disk, for example because the changes folder has disappeared, the failure should be reported to the caller, and the edit should stay in the open document. It should then be written once storage works again. If it is lost from disk, every later change depends on a change that readers never receive. After the folder is recreated, the document should pick up other writers' changes again.

Today `Storage::append` writes each record once. If the write fails, nothing remembers the change, but the document has already applied it. The next change that does get stored names it as a dependency. A reader opening the folder would then hold that change, and everything after it, as pending forever. I could instead undo the in-memory write when storing fails, but that throws away the user's edit. So I keep unwritten changes in an ordered queue and retry them, oldest first, on the next append. The retry stops at the first failure so the log order matches the causal order. The error text the caller sees should say the change was "not stored"; the wording probably belongs in the document's write path, which still needs a look.

The folder watch needs care too. When the watched directory is removed, inotify delivers IN_IGNORED and the watch is dead. Without re-adding it, new files would only be noticed on the every-120th-poll fallback. The test should pin down several things. The put fails with "not stored" and the value stays readable. After the folder is recreated, the next put writes both changes, and a fresh reader has equal heads, sees "first" and has nothing pending. Finally, the writer's `sync` picks up the reader's "third" change within a handful of tries, well below that fallback.